The sheet-pile choice window (使用矢板の決定) needs three fixes. When no section passes every check, it silently opens on section 1 of the first kind that has sections, with L = H' + 1.0. The user gets no warning and a poor starting point. It should say plainly, above everything else, that no section passes. It should also open on the section that comes closest to passing.

The result lists should also work from the keyboard as they do with the mouse.

Finally, the force diagram's text should stay readable, at 9 pt or more, at the window's opening size on a 1366 × 768 screen.

Today the window opens on the program's proposal when a section passes every check. That proposal is the first passing section in window order, marked 推奨, with L rounded up to 0.5 m. When nothing passes, it falls back to kind 0, section 1 and L = H' + 1.0, and gives no sign that the fallback happened. The user cannot tell "we picked this for you" from "we picked nothing". Section 1 also has no relation to the results, so it is a poor place to start looking.

For the no-pass case, I want the proposal logic in the use-case layer to report two things: the passing pick if there is one, and otherwise the section closest to passing. The window can then open on that closest section instead of inventing its own fallback. Keeping this in one function means the window and any other caller agree on what "closest" means. The window's job is to show a wrapped, hidden-by-default warning label at the very top, reading 全ての照査を満足する断面がありません。… and to make it visible only in this case. L for the closest section should follow the same rule as a real pick: the proposed length from that section's required length. No passing row exists, so no list should claim a 推奨 row, and RecommendedRow() stays -1.

For the keyboard, the mouse already has one behaviour: clicking a row takes its kind and section, and a further action takes its required length. The keys should mirror that. Focus should start in the list that holds the pick, on the pick's row. Up and Down should take the kind and section of the row they land on and redraw the diagram, but leave L alone. Enter should also take the row's required length as the proposed length, and D then follows as L − H'. Enter inside the list must not act as the dialog's OK, because closing on Enter would throw away a choice the user is still weighing. That probably means handling the key in the table itself rather than relying on the default button. Each tab's list must carry its own kind, so moving in the light-steel list sets kind 1 and not whatever kind was active before.

The diagram's text is too small because the window gives the diagram too little room. I plan to stack the decision controls and the result lists on the left so the diagram gets more width. A tighter grid spacing and compact placement of the kind group and the fields also help.

Legibility should be measured, not judged by eye. The figure view's pixels-per-mm times the text height of the force text style, converted to points through logicalDpiY, must be at least 9. I will check it at the opening size and again at 1280 × 660. That smaller size is where the window still fits beside a panel on a small screen.

The tests should pin down these behaviours:
- With a full catalogue, the warning label is hidden. With only light steel and concrete, the use-case proposal has no pick but has a closest section, and the window opens on exactly that kind, section and proposed L, with the label visible and starting with the message text.
- Focus starts on vaSpreadS at row 6. Down moves to section 8 with L still 14.0 and the diagram's revision counter advanced.
- Up, Up, Enter lands on section 6 with L from gListS(6, 4) and D = L − H', and the window stays visible.
- Switching the tab to the second list and pressing Down sets kind 1, with the section matching that list's current row.
- The point-size check holds at both window sizes, with the report data folder set for the figure and restored afterwards.